The tests in this kernel test file are spread over four test suites: TowelPaint, SanderPaint, SanderBlur and WetBlurs. Each suite holds one or two cases, and none of the names matches the file's subject. This makes the file hard to filter and scan in test output. Elsewhere in the test tree we are already aligning suite names with the file or class under test. This file should do the same, so that all its kernel tests, for the towel, the sander and the wet blurs, appear under a single shared suite name.

Today the file declares plain TEST cases under four suite names. TowelPaint covers the towel lifting wet paint by press and wetness. SanderPaint covers grinding the dry paint under the head and marking it. SanderBlur covers grinding a marked peak down to its lowest neighbour plus the thickness. WetBlurs covers each kernel moving its share across a marked edge. All of them run kernels through the same paintOnce and StrokeStep helpers. They are one family of working-tool kernel tests, named as if they were separate fixtures. The cleanup going on in other test files renames suites to the unit they exercise, for example HistoryPropertyTest to HistoryProperty and GpuGaussianBlur to GaussianBlur. I want this file to follow that practice.

I'll give every test here the suite name WorkingToolKernels and keep the test names unchanged. The test names already say which tool and which behaviour each case covers, so losing the tool-specific suite prefix costs little. I could group by tool instead, using one suite for the towel, one for the sander and one for the blurs. But the wet-blur test is table-driven across several kernels, including the mop, so it doesn't belong to any single tool. A file-level suite is the cleaner fit.

These are plain TEST macros, not TEST_F, so no fixture class needs renaming. I do need to check that no two tests end up with the same name under the shared suite. The four names are distinct, and any other tests in the file still need a look. Any CI filters or scripts that select TowelPaint, SanderPaint, SanderBlur or WetBlurs by name probably need updating too. The assertions don't change, so the existing tests keep pinning the same behaviour.